The test harness repeats the same small pieces in several places. Each helper that runs a command with a fixed first word (boot, generate -R root, a host program) copies its argument list into a fresh vector first. The char* argument vector is built in two places. One-line helpers like Show, MakeElf, MakeScript and MakeText sit apart from their declarations in the header. Tidy this up so the helpers are shorter and easier to read. The tests should behave exactly as before.

Right now RunEntry and RunProgram each build a null-terminated vector of char* from strings. RunProgram const_casts c_str() because it only has a const reference, while RunEntry uses data() on a mutable copy. BootFacility and Generate take const references and then allocate a second vector just to put "boot" or "generate", "-R", root_ in front. I plan to take the vector by value in RunProgram, BootFacility and Generate, insert the leading words in place, and pass that vector on. Taking it by value also lets RunProgram hand a mutable vector to one shared helper, so the const_cast goes away. That helper returns the char* vector for a words vector that the caller must keep alive while it is used. In RunProgram the captured argv lives until execvp returns, so that holds. In RunEntry the temporary holding the pointers lasts until Entry returns, and words is still in scope then.

Callers pass braced lists or temporaries, so by-value parameters cost nothing extra, and the header declarations have to match the new signatures. Show, MakeElf, MakeScript and MakeText are one-liners, so I'll move them inline into the class and delete the out-of-line definitions. Behavior should stay exactly the same. The existing ImageTest and emulator tests cover this: boot still has to succeed, generate still has to receive -R with the root first, and a host program like sha512sum still has to run.